Problem 15 of chapter seven shows a wrong solubility-product constant. The generator takes it as 12·s³ for the 1:2 and 2:1 salts, and as 1.6·s² for silver chlorate. These are the book's factors, not the ion product at the molar solubility s. The constant should be the product of the ions' concentrations in the saturated solution, [cation]^ν⁺·[anion]^ν⁻, for every salt. The statement should also say that solid remains undissolved. Otherwise the "saturated" second solution is ambiguous. Tests should check the constant against the tabulated solubilities so the error cannot come back.

The generator for problem 15 sets the molar solubility from a van 't Hoff line through the two tabulated solubilities in g per 100 mL, at 25 and 100 °C. It then writes the constant as 12·s³, or 1.6·s² when the salt is silver chlorate. For a 1:2 salt the true product is s·(2s)² = 4s³, and for a 1:1 salt it is s². So the shown constant disagrees with the shown data by a factor of 3 or 1.6. The cause is the hard-coded factors and the special index for silver chlorate. The salt table already carries the cation and anion coefficients, so I compute (ν⁺s)^ν⁺·(ν⁻s)^ν⁻ from them. With that general formula the special case goes away.

The statement also gains "in presenza di corpo di fondo" at its end. The existing sweep test in this file matches the statement with a regex anchored on "mL della precedente$", so that pattern has to take the new ending or the calculation case stops matching.

For the new test I don't want to trust the generator's own intermediate value. Instead I rebuild the constant from the temperature in the statement and the book's solubility pairs, which I restate in the test: PbCl₂, PbI₂, HgBr₂, Ag₂SO₄, SnI₂ and AgClO₃. I interpolate ln(g) linearly in 1/T between 298.15 and 373.15 K and multiply by 10 to get grams per litre. Then I divide by the formula mass, which needs the formula-reading support header, and form the ion product. The generator works in float and rounds the constant to three significant digits, so a relative tolerance of 1 % is reasonable.

The formula is captured as the text between "sciogliendo" and "in acqua", with markup such as "@d2@" included. For that reason I compare it with the table entries literally and make sure the formula-mass reader accepts that markup. The test should also count which salts appear and require that all six occur across 300 versions. Without that, a salt that never matches would silently escape checking, and Ag₂SO₄ is the case that exercises the 2:1 coefficients.